In the hex editor window, finding a match far down a large file, continuing the search with F3, or jumping with "Aller à" does select the right bytes, but the view does not scroll to them. The caret's line can stay off screen. Tab also never leaves the editor, so keyboard users cannot reach the window's buttons such as "Fermer" without a mouse. What is wanted: every found match or reached position brings the caret's line into view. Tab should first move from the hex pane to the character pane, then on to the window's buttons, and cycle back to the editor.

Today Find, F3 and GoTo update the editor's document: the selection covers the match and the caret moves. The visible window is set by topRow and visibleRows, and it appears not to follow those moves. So a match at byte 40000 of a 64 KiB file is selected but topRow stays at 0. The same probably holds for a GoTo back near the start after scrolling down. Tab in THexEditor seems to be consumed only to switch between the hex and character panes, so focus never leaves the widget.

The cause is probably that the search and goto paths set the selection or caret on the document directly and skip whatever scroll-to-caret step keyboard navigation uses. Adding scroll calls in THexEdit::Find, the F3 handler and GoTo one by one would work, but each new path would need to remember it. I'd rather have one place that moves the caret and ensures its row is visible, and have every path go through it. That covers scrolling down and scrolling back up.

For Tab, the editor should switch from the hex pane to the char pane on the first press. On the next press it should give up focus, either by letting focusNextPrevChild run or by not accepting the event. Shift+Tab should mirror this. I need to check the window's focus chain, since that decides whether the buttons are reachable and whether focus wraps back to the editor. Edge cases: the match sits on the last row, and the file is shorter than one screen.

The test should build a 64 KiB file with "ZZZZ" at offsets 40000 and 60000. It searches with lowercase "zzzz" through the scripted find dialog, so the search is case-insensitive. It checks that the selection starts at 40000, that topRow is above 0, and that the caret's row lies within topRow to topRow plus visibleRows. It then presses F3 and expects 60000, still in view. Then it answers "10" to GoTo and expects topRow below 2 with the caret shown. Last, from focus in the hex pane, Tab moves to chars and keeps focus. A second Tab leaves the editor. Further Tabs, bounded to twelve, visit "Fermer" and return focus to the editor.